On a fresh user account, where ~/Library/Caches does not exist yet, the Apple event listener fails to start. It expects the folders above its temporary root to be there already. The listener should create the temporary root together with any missing parent folders, closed to other users, the same way the process lock does. That way events can be received from the very first run.

Right now AppleEventListener::start reads PlatformConfig::current().tempRootFolder() and passes it straight to ensurePrivateFolder. Then it does the same for appleEventFolder(). From the way it fails, ensurePrivateFolder probably makes only the last path component. When the user's caches folder is missing, making the root fails, start returns that error, and nothing can listen. The process lock apparently gets its root in a way that builds the parents, so the two paths disagree. Instead of teaching ensurePrivateFolder to recurse, which could change its other callers, I'll resolve the root through findSpecialFolder(SpecialFolder::TemporaryItems, true, root). That creates the chain and keeps the listener on the same path as the process lock. I still need to confirm that it leaves the root at mode 0700. The events subfolder stays with ensurePrivateFolder.

The test should remove both the temporary root and the user caches folder from a sandbox machine, and point tempRoot below <home>/Library/Caches. Then it starts a listener and checks with lstat that the root exists with mode 0700. Last, it sends an event to its own pid and confirms the event arrives.